Today the index-tail tests cover only one sort order whose keys the writer does not know: the Chinese (PRC) order, 2052 at version 0. The 2010 version of General (1033 at version 1) is just as unknown and needs the same guarantees. Rows of an index in that order can be deleted, and their other columns changed. A new text is refused, and the error names the order. A mixed statement that includes such a text leaves the file byte-for-byte untouched. The same scenario should run for both orders, each reported under its own name, so a regression in either is caught and easy to spot.

The current test, RowsOfAnIndexInAnUnknownSortOrderCanBeDeletedOrChangedElsewhere, copies testUnicodeCompV2003.mdb and calls markSortOrder to stamp order 2052 and version 0 on the "Unicode" column of "Table". It then checks that checkTable reports nothing. Deletes and updates of other columns should succeed, because their entries are found by row pointer. Writing a new text must throw a jet::Error whose message contains "2052", and the file bytes must match the untouched copy. The order is hard-coded, so General at version 1 is never exercised, even though its 2010 keys are also unknown and the writer should treat it the same way.

Copying the test body would duplicate a long scenario. Instead I'll make it a value-parameterized test. A small struct holds a display name, the order and the version. A PrintTo overload and a name generator make gtest report the cases as ChinesePRC and General2010, not as raw bytes. The two instances are {2052, 0} and {1033, 1}. markSortOrder already takes order and version as arguments, so the helper itself needs no change. The message check becomes a search for std::to_string of the parameter's order.

There is a subtlety with General2010. 1033 is also the known General order, so the test only means something if the version byte really reaches the column metadata. Otherwise the writer could key Latin text as if it were ordinary General, and the refusal check would fail for a misleading reason. I'll add an assertion that the reopened database reports the parameter's version as the "Unicode" column's sortVersion. That field probably exists now or is being added alongside; it still needs a look. The writer's refusal logic also has to treat General at version 1 as unknown and put "1033" in its message. If it doesn't yet, that change belongs in the writer, not the test.

The test should pin down several things for each order. The stamped version is read back. checkTable stays clean. Deleting a row and changing another column succeed. A new text alone is refused with the order number in the error, and the file stays identical. The mixed statement that combines a possible remove with the refused text also leaves the file identical.